The PIN hand-off vocabulary (request ids, PIN requests, status messages, answers, and the channels between the server and the window) lives under the server namespace and headers. The window code depends on it only for the hand-off. It should be its own hand-off part, so the UI no longer refers to server types for this.

In this file, still_waiting and pin_entry_confirm spell the request id as sign_lib::server::RequestId. The id comes from the pending PIN request and is passed to pin_hand_off's waiting and refuse calls. The same types are being moved into a sign_lib::hand_off namespace with headers under sign_lib/hand_off. Once that happens, the server spelling no longer names them, so every use has to switch. Nothing about behaviour changes: the id is handed through exactly as before, and refusal versus confirmation logic stays as it is.

I could leave a using-alias in the server namespace to spare the callers. But that would keep the window reading hand-off types as server types, which is the coupling I want gone. So I rename outright. The other UI files, the wait code, the test harness and the test includes all move together. The wait code keeps its own types in server but qualifies hand_off:: for the borrowed ones. The existing window and WebSocket tests should still pass unchanged apart from their includes and using-declarations. That shows the move is purely a rename.